A page that comes straight from the scanner carries no resolution. Calibrating a scanned plan from its drawing scale (for example "1 : 100") therefore fails with the message that the picture names no resolution, and the user has to measure a known distance by hand. The scanner knows the dpi it used. The scanned picture should keep that dpi, across and down, so that a plan scanned at 1 : 1 can be calibrated from its drawing scale in one step, the way a PDF page opened at a known resolution can.

Right now scanPage reads the frames, builds the dib through framesToDib and reports progress, but it never asks the device what resolution it scanned at. The result is a picture with no resolution. The new drawing-scale calibration in the main form first checks dibResolution(...).known() and refuses when it is unknown, so every scanned plan ends up at that refusal. The fix belongs in the scanner code, once the frames are turned into a dib and while the handle is still open. There I can read the resolution options and store them with setDibResolution.

SANE backends differ. Some have a single SANE_NAME_SCAN_RESOLUTION, and some have separate x and y options. So I search the option descriptors by name. The search moves on from any option that is inactive, is not one word in size, or is not INT or FIXED. A FIXED value needs SANE_UNFIX, and an INT value is a plain cast. A per-axis value wins when it is positive, and otherwise the shared one applies. A missing option or a failed get gives 0, which I expect pixelsPerMetre turns into "unknown", but that still needs a look in the units code. Unequal x and y are kept as they are. The calibration handler already turns them away as NotSquare, so faking a square value here would be wrong. A failure here must not fail the scan, because a picture without a resolution is still a good scan.

A test with a fake or test SANE backend should pin down several things. A scan at a set dpi should yield that resolution in pixels per metre on both axes. Separate x and y options should override the shared one. A device with no resolution option should leave the resolution unknown, and the scan should still succeed.